Exporting a fire to Google Earth needs rules that can be tested outside the dialog. These cover the suggested KML file name, the question about adding NOAA radar and water-vapor imagery, which template and icon go with each answer, and the twelve description lines in Google Earth's order. An "&" in the fire name must be replaced safely.

The header currently ends after firstMissingValue, so it offers nothing for writing a fire's KML document. I'm declaring these as plain functions and constants in namespace sw. That way the dialog only asks and writes, and a test can check the exact text without any UI. The name gets two different replacements for "&". The file name is "pw" plus the name with every "&" turned into "_". The "Fire Name:" line turns every "&" into "+" instead. Doing this with a single helper that takes the replacement character keeps both uses visible. It replaces every occurrence, not just the first, and that includes a trailing one.

The imagery question should default to Yes, and its answer chooses between kml_template3irwv.txt and kml_template3.txt. I'm keeping those names and ffire.png as constexpr constants, so the file names live in one place. The description keeps empty fields as a bare "Report: " line rather than dropping them, so the count stays at twelve. A test should set a name like "Oak & Pine&" and compare the file name and the full ordered line list. The dialog code still needs a look so it can call these functions.